Frames (chord frames) and bends have no tick position in the generic item helpers today. Chords, frames, grace-note groups and bends also have no staff voice there, so all of them fall back to 0. Code that sorts or places items by position and voice puts these items at the start of the measure and on the first voice. Give each of these items its real position and its real staff voice.

ItemPosition and ItemStaffVoice take a TKVItem and dynamic_cast it against a chain of concrete types. Each returns 0 when nothing matches. ItemPosition already handles lyrics, chords, Vorschlag groups and MIDI events, and reads a sound's tick from its second word. It has no case for TKVFrame or TKVBend. ItemStaffVoice stops at rests, marks and lyrics, so a chord, a frame, a grace group or a bend always reports voice 0. The cause is simply missing cases. Frame and bend now expose Position() and StaffVoice() accessors over their data blocks, and TKVChord and TKVVorschlag are probably the same. The fix is one more cast per type in each chain, following the pattern that is already there. I am not switching to a virtual method on TKVItem, because the surrounding code has settled on the cast chain.

I need to include the Frame header, since TKVFrame is not yet declared here. TKVBend is probably reachable through an existing include, but I should check that. I also need to check that none of these types derive from one another, so that an earlier cast cannot catch one of them first. Unknown items still return 0. A test should create a frame and a bend at a nonzero position and staff voice, and check that both helpers return those values. It should also check the staff voice of a chord and of a Vorschlag group.